The allergy check can only match a patient's allergy against a generic by its own identity. A combination product such as amoxicillin with clavulanic acid therefore slips past a penicillin allergy, and a drug-class allergy has nothing to compare against. The Generics Manager needs a way to record which other generics a generic contains, and the generic's ATC code. Both should load with whichever generic is selected and be saved with the rest of its edits. A generic must not be listed as its own ingredient, and malformed ATC codes must be refused.

Today the generics data module owns three queries: qryGenerics, plus the per-generic detail sets qryMembers and qryWarnings. The constructor gives them the main connection and registers them as editable data sets. GenericScrolled closes qryWarnings, sets its GENERIC_ID parameter (-1 when no generic is selected) and reopens it. Nothing describes what a generic is made of or which therapeutic class it falls in. Whatever the allergy matcher does, it has no data here to work with beyond the generic itself.

I plan to add two more detail queries that follow the warnings pattern. qryIngredients reads GENERICINGREDIENTS joined to TEXTLISTS, so the grid shows the ingredient's DETAILS sorted by name. It has insert and delete SQL but no modify, because an ingredient row is only a pair of keys. Changing one means removing it and adding another. qryAtc reads GENERICATC with insert, modify and delete keyed on the old GENERIC_ID, so a generic carries at most one code. Both queries go into the connection loop and into AddEditableDataSets. That way the existing save path commits them along with members and warnings, and no separate transaction handling is needed. GenericScrolled reopens both with the same -1 fallback. I could keep the ATC code as a free field on the generic row instead, but a separate per-generic set fits how warnings already work. Ingredients have to be rows in any case, and linking them by TEXTLIST_ID rather than free text is what lets a matcher compare IDs.

AddIngredient does the checking the form shouldn't have to do. It confirms the ID is a TEXTLISTS row with LISTTYPE 'GE' through the Lookups ValidateKey helper, which also hands back DETAILS to fill the grid without a requery. It rejects the current generic's own ID, since a self-reference would be meaningless and could loop a recursive matcher. It rejects an ID that Locate already finds in qryIngredients. Only then does it Append, set the three fields and Post.

For the ATC code, SetAtcCode trims and uppercases the input, then requires a letter followed by up to six letters or digits. An empty value is a request to clear the code: it deletes the existing row, or does nothing if there is none. Otherwise it edits the existing row or appends one with the current GENERIC_ID. AtcCode returns an empty string when qryAtc is closed or empty, so the label works before any generic is open. IsEmpty needs a const_cast in that const accessor, which is a little ugly but local. The field is sized 7, which matches the longest code the pattern accepts.

The manager form needs an ingredients grid with its own data source and AutoEdit off, like the other lists. It also needs add and remove buttons, an ATC button and a label showing the code, and button-state updates wired to the grid selection. The patients side is changing at the same time so that allergies can point at drug classes. I should check how the matcher combines class allergies with ATC codes once it reads these tables, and that the demo database fills both new tables.

Tests should pin down several things. AddIngredient refuses a non-generic ID, the generic itself, and a duplicate, and accepts a valid one. SetAtcCode stores " j01ca04 " as J01CA04. It refuses a code starting with a digit and an eight-character code. An empty string deletes an existing code. Scrolling to another generic reloads both lists. After Save, the ingredients and the ATC code survive a reopen of that generic.